The gallery tool saves one picture per screen code. The shared screen script can now describe a screen in several variants, each in its own [screen CODE VARIANT] section, and the device simulator can show them by name. The gallery still shows only the plain code, so the variants never get a picture. It should save one picture for each variant that a device of the program's kind actually shows. The one-channel mirror gets the variants ending in "-1ch", the other program gets the rest. Without this, reviewers cannot see how the variant screens look.

Right now the gallery run saves the no-connection baseline and then calls show(code) for every requested code except SCREEN_NO_CONNECTION. show looks up screen_dispatchOf, derives a name from the dispatch name or buildName, and skips names already in saved_. It sends "show N" to the simulator and waits for "missing screen: NAME" to notice unbuilt named screens. Each code therefore gets exactly one picture, which was right while the script had one section per screen. The script now allows [screen N VARIANT] sections, and the simulator accepts "show N/V", so one code can stand for several different screens.

The gallery has to learn which variants exist for a code. I plan to read the screen script file directly from screenScriptPath() and collect the VARIANT part of every header that starts with "[screen CODE " and contains a ']'. The alternative would be asking the simulator to list them. Nothing in the gallery talks to the script parser, though, and a plain line scan is enough for headers. Variants must split by device kind. The one-channel mirror is the program named "mirror_vyn_zmq", and its variants end in "-1ch". A variant counts as one-channel only if it is longer than that suffix and ends with it, so a bare "-1ch" would not count. If a code has no variants for this kind, I still show it plainly with an empty variant, so codes with only a [screen N] section behave exactly as before.

show gains a variant parameter. The saved name becomes the base name plus "-" and the variant, so variant pictures don't collide with each other or with the plain one in saved_. The command sent becomes "show N/V" when there is a variant. The "missing screen:" text the mirror prints names the screen, not the variant, so the wait must match on baseName rather than the composed name. Otherwise a missing named screen would go unnoticed for every variant. notBuilt and the index entries keep the full name, so each variant is reported on its own.

There are edge cases. The header prefix includes the trailing space, so "[screen 24]" and "[screen 240 x]" are not mistaken for code 24 variants. A header without ']' is skipped. The simulator rejects malformed headers anyway, so probably they won't occur. If the script file can't be opened, the read yields nothing and the code falls back to the plain show. That hides a wrong path rather than failing, but it keeps the gallery usable. Duplicate variant names are refused by the script parser, so the list shouldn't repeat. If it did, saved_ would skip the repeat.

A test should check the variant split by suffix for both device kinds. It should also check the fallback to a plain show when a code has no variants, and that a missing named screen is detected for a variant through the base name. How the gallery's existing tests drive a real mirror still needs a look before deciding where such a test fits.